The address book's requests run their own copy of the account screens' request handling, and the add and edit screens have to opt in to logging the answer's "Msg". The book should go through the shared account request path instead. Every request's answer message and failure error should be logged the same way, with no per-call switch.

Today AddressBookRequest::post shows the status, calls DBMessage directly, and handles the answer itself. It logs the answer's "Msg" only when the style's logsMsg is true. On failure it runs the re-login handling and then shows the message or the failure text. A failed HTTP request is logged and shows the failure text. I am routing that through AccountRequest::post with the member's parameters added, asking for expiry handling before the message. AccountRequest then logs every answer's "Msg" and every failure's error. That makes logsMsg pointless, so I am dropping it from the Style struct. The two call sites in AddAddressViewController, for MA/Add.ashx and MA/Modify.ashx, pass true as a fourth brace-initialised value. Both must lose it, or they will not compile once the field is gone.

The saved(true/false, answer) callbacks stay as they are. Tests should pin down a few things. Add and modify still report saved on success. A failure still shows "添加地址失败" or "修改失败" when the answer has no "Msg". The list request MA/List.ashx is sent once when the address book opens. The member page test likely has to wait for the status to fade before popping back.